When the program tests fail because the program under test died or never loaded its window library, the message shows only a raw wait status number, or just says the platform was not loaded in time. The message should say plainly how the program stands: still running, exited with a given code, or killed by a named signal. That way a failure on a busy machine can be read without decoding status bits.

Today the failure messages in these tests branch on Pid() in the test itself. If the process is still up, the message says "the platform was not loaded in time". Otherwise it prints Status(), which is the raw waitpid status. A crash from abort then shows up as an opaque number, and a normal exit code is shifted into the high byte. The StillUpAfter checks print the raw status without any branch. The same logic is repeated in several tests, so the fix belongs in ProgramProcess. I'll add a const method that reports the state in words. It says "is still running" when FPid is still positive. For an exit it uses WIFEXITED/WEXITSTATUS, and for a signal it uses WIFSIGNALED/WTERMSIG plus strsignal, which needs <cstring>. It keeps a fallback to the raw status for any other case.

Every test that builds these messages has to switch over: the index-program test here and the two KadorumProgram tests. Each message then contains "the program …". I'll keep Status() in the class, since other callers probably still use it. The method reads FPid and FStatus, so it only tells the truth after the wait has updated them. A test could pin down the wording for a normal exit, for a signalled child, and for a running one.